The company data check reads many tables and can take a long time, but gives no sign of how far along it is. The card-group check should report which table it is reading and how many records it has gone through, like the other reading steps.

checkCardGroups makes two passes with readEveryRecord: one over SortiSkup to collect the group codes, then one over Sortiment to check SOR_SKU and SOR_SKO. Neither pass reports anything to the caller. readEveryRecord is getting an optional TableRunProgress* that announces the table and the records done, so the simplest way is to take the same optional pointer here and pass it to both walks. I don't want to wrap the calls myself, because readEveryRecord already handles beginTable and the record counts for every table in one place.

The pointer defaults to nullptr, so existing callers such as checkCompany keep compiling and readEveryRecord skips reporting when it is null. The header needs a forward declaration of TableRunProgress. It should also state that two tables are read, so a caller that counts tables for an overall bar can add it up. checkCompany still needs a look to see whether it forwards the pointer. A test should check that beginTable fires once for each of the two tables, SortiSkup first, and that the findings are the same with and without a progress.